Errors for a matrix node that never becomes ready, fails its fetch or cannot be read are built differently from command to command. Some report the node at its origin and some at the raw point, and some do not name the command. Every command should report such a node the same way: reason "others", the command's name, and the node's dim code. That way users and scripts can rely on one form.

Right now read_1point_normal copies p.dc, runs normalize_dim_code on the copy and passes the result to qmx_node_error with "others". ready_node goes through a separate node_error(form, "others", status, ...) on the raw dc, and that call does not pass kFunc. The PNM import/export and the walk code each have their own variant too. So the same fault gets assembled in several places, and they can drift apart in which function they name and which coordinates they report.

I'm adding one shared helper, qmx_node_fault(form, func, m, dc, code), declared next to qmx_node_error. Its comment says it takes the coordinates to the node's origin. Both call sites here will use it with kFunc, which drops the local copy-and-normalize. A narrower fix, such as adding normalization to ready_node alone, would leave the duplication in place. Before dropping the copy I need to confirm that get_sexp_from_dim_code really reduces dc to the origin, since the helper's body only calls it. If it doesn't, the normalization has to move into the helper. A test should check that a load fault or a stall at a point inside a node reports the node's origin, reason "others" and the command's name.